Importing an HP-GL file is slower than it needs to be, and the cost is paid on every command. Starting each two-letter command stalls briefly when it compares the letters it just stored. Mnemonic parsing should run without that per-command stall and should recognise DF, LB and DT exactly as it does now.

StartMnemonic stores m_pending and the second letter into m_cmd[0] and m_cmd[1]. It then compares m_cmd[0] and m_cmd[1] against 'D'/'F', 'L'/'B' and 'D'/'T'. The compiler can merge those two byte reads into a single wider load of bytes that were just written one at a time, and that load stalls store forwarding on every command. The letters are already in registers: second is a parameter, and m_pending can be copied to a local before it is cleared. So I keep first as a local, still write both bytes into m_cmd for later use, and compare the locals.

I do not change the branch order, the resets of m_numbers, m_label and m_labelLen, or the fact that DT leaves m_cmdOpen false. A test should check that DF, LB and DT still select NoParams, Label and DtFirst, and that any other mnemonic falls through to the default branch as it does now.